The simulator lets me set weights, status bytes, divisors and faults from its command line, but I cannot set up an instrument's two digital inputs or its firmware version. Every simulated instrument reports the same inputs and the same version, so the setup window's input and version displays cannot be exercised against anything but factory values. I want per-address settings for both, checked as strictly as the existing options and listed in the help. I also want proof that what the command line sets is what the setup window reads back over the line: live weights, points, signal, status, inputs and version.

The simulator program already takes per-address options such as `--weight 1=ten` and `--status 1=0x100`, and rejects bad values with messages that name the offending text. It rejects an address that is not served with "--silent names address 2". The help test loops over every option name and checks that each appears followed by a space. Nothing on the command line reaches the digital inputs or the version register, so the only way to see them is through the model's factory set, where the version is 31.

I am adding two options that follow the established `address=value` pattern: `--inputs` and `--version`. Digital inputs are a two-bit mask, so the only valid values are 0 to 3. A value of 4 should fail with "\"4\" is not a value from 0 to 3". A bare `--inputs=3` with no address should fail and quote "\"3\"". A `--version` for an address not being simulated should fail the same way `--silent` does, naming the address. Hex must be accepted, as it is for `--status`, and the option must repeat so that two addresses can each get a setting. These cases go into `bad_options_data`, and both names go into the help loop.

I could have tested only at the model level, setting holding registers directly, and the instrument behaviour tests already do that for calibration. But the point here is the path from argv to the wire. Parsing, per-address dispatch and the register map all have to agree. So the new test starts a `Sim_process` with two addresses and talks to it over a `Serial_link`, using the same requests the setup window sends: function 04 from register 0 for five registers, function 07 for status, function 02 for two inputs, and function 04 at register 5 for the version.

The expected numbers come from the factory calibration rather than from the implementation. A weight is a load on the cells with no tare, so net and gross both read 1000. With 50000 units of capacity at 2.0000 mV/V and counting in whole units, 1000 divisions give 1200 points on top of the 131000 zero count. The points register pair reads 16 times that, and the signal is 40 thousandths of mV/V. A weight of −20 with no dead load pulls the cells negative, so the status should be 0x0F: the net, gross and signal-negative bits, plus stable. This pins the sign bits together with a weight set from the command line.

For the inputs, address 1 set to 0x02 should show "02" in the data byte of a `0201` reply, and address 2 set to 3 should show "03". For the version, address 1 gets 23 and address 2 keeps the factory 31. That second check matters because it catches a setting that leaks across addresses. I also check that each reply's prefix matches the expected byte count, such as `040A` for five registers. This way a malformed reply makes the helper return empty instead of misreading registers.

On the simulator side, the option parser and the help text have to gain both entries. The per-instrument setup has to write the input mask and the version register before the first request arrives. That depends on the register map's factory set and the model's setters, which I need to check support setting these values from outside.